EcuLink exposes its live values, its transfer queue and its raw frame buffers as public members, and the panels, timers and image transfer all reach into them directly. Callers should read the link's state through a narrow, read-mostly interface instead, so the link can guard its own state.

Right now LivePanel reads link_.livevars for the value pass. Its lastqueuedtransfer lambda reaches into link.transferqueue as a plain member. Elsewhere, ImageTransfer writes link.txframe and link.txlen itself and then calls addframechecks and sendframe. ImageTransfer can change the link's buffers or queue under it, though LivePanel holds the link as a const EcuLink&. I am moving EcuLink to accessors: the live readings (livevars, liverow, livecol, afrtarget, ecuchecksum, fwversion) come from live(), the queue from transferqueue(), and the reply frame from rxframe(). Frame sending becomes a sendrequest call that takes a built frame and its length. Dropping row writes goes through link_.removerowwrites().

In this file only the two access sites change. I also sort the picturesurface include ahead of the shell include. I chose accessors on EcuLink over passing values in one by one, because there are many callers (key handler, map views, timers, gauges) and all of them need the same views. Tests should check that the panel values and the last-queued count still match what the link holds.